When an Access file (.mdb or .accdb) is opened as training or test data, the table list offers only the real tables. The file's stored queries never appear. For nwind.mdb that means "None" plus nine tables and none of its 22 saved queries. Users expect to pick a stored select query as a data source, the way Access itself lets them. Access's internal queries, the ~sq_ ones behind forms and reports, and system objects should stay hidden.

Today the Access-backed database reports its tables through TableDefNames and leaves QueryDefNames empty. The Jet 3 test even asserts that emptiness. The wizard's table combo therefore lists "None" and the nine nwind tables, ten entries in all, and ASampleDatabase.accdb shows only "Asset Items". System tables are filtered only by their "MSys" prefix. That probably misses Access's own complex-field tables and the ~sq_ queries it writes for forms and reports.

I am giving the Access database a real QueryDefNames in the catalog's order, and filtering system objects by the catalog's flags as well as the "MSys" name. The wizard already appends query names after table names, as it does for SQLite views, so it needs no special case. In this data-pages test the combo for nwind.mdb should grow to 32 entries: "None", then the nine tables in the first ten slots, then the queries from "Alphabetical List of Products" at index 10 to "Summary of Sales by Quarter" at 31, with "Current Product List" at 13. I'm pinning those positions to lock in the order. For the .accdb file the exact list should be "Asset Items" plus the three qry* queries, with no ~sq_ entries. The check that no name starts with "MSys" stays.

Other tests move together. The source-data page expects 31 names, since it has no "None". The copy test adds "Current Product List" as a source. The engine tests cover query kinds and the errors for queries that cannot be opened as select queries. The header comments for OpenAccessDatabase and QueryDefNames need updating to describe the new behaviour.